The render command runs the template engine exactly once. When a report's detail records fill more than one page, the output holds only what fits in that single pass, and the remaining records are never laid out. Rendering should keep going page after page until every detail record is placed. The JSON output should stay the same: dimensions, height mode, pages, warnings, discarded items and performance diagnostics. Callers should still get the "the run was cancelled" error when no document comes back.

Today Render builds a Session, creates a TMotorComposicion, a TMotorPaginacion and a TMotorEjecucion, and calls Ejecutar a single time. The TDocumentoRenderizable it gets back is all the output there is. Avisos and descartados come from session.contexto, and rendimiento from motor->GetPerformanceDiagnostics(). Nothing here loops over pages, so a long detail section probably just stops at whatever one execution produces.

I would rather not write the loop inside the CLI function. The page-by-page host needs the session, the engines and their lifetimes, and it is likely useful to other callers too. So I'm moving that work into a paginating host, TPaginadorInforme, with a static Renderizar(templateHash, data, options). It returns a result holding the document plus avisos, descartados and rendimiento. Render then only reads those fields, and it no longer calls End on motor, paginacion or composicion, because the host owns those objects. It still ends the document after writing, as it does now. Warnings and discards have to be gathered across every pass, not just the last one, and the performance data should probably cover the whole run.

Edge cases: a null document still maps to InputError("the run was cancelled"). The progress callback installed into options has to keep firing through the repeated passes. A report that fits on one page should give the same output as before. A test should render a template whose detail records overflow one page, check that every record shows up in "paginas", and check that avisos and descartados from the pass that produces them end up in the output.